Path helpers mishandle Unix hidden files. A name like ".profile" should count as having no extension, so changing its extension appends rather than replaces. A hidden file with a real suffix, like ".shot.png", still has ".png" as its extension.

The existing PathTexts tests already show that a dot in a folder name is not an extension. "/x/y.tar.gz" only loses its last suffix, and "noext" just gets the new extension appended. What they do not cover is a file name whose only dot is its first character. The extension search probably finds the last dot in the final component without checking its position, so ".profile" comes back as the extension. ChangeFileExt would then turn "/home/u/.profile" into "/home/u/.bak" and lose the name. The fix belongs in the shared extension lookup: a dot at the start of the file name does not begin an extension. Routing both helpers through that one lookup keeps ExtractFileExt and ChangeFileExt consistent, instead of special-casing each one.

The tests should pin four cases. "/home/u/.profile" has an empty extension. Changing its extension to ".bak" gives "/home/u/.profile.bak". A hidden folder such as ".cache.d" with a plain "x" inside yields no extension. "/home/u/.shot.png" still yields ".png", which shows that only the leading dot is ignored. Names made of dots alone, like "." or "..", still need a look to decide what they should return.